A run's last command can still be going when the program is killed. The end-to-end tests check only the case where the program exits on its own. Nothing shows what the next program does when a command left behind by a killed program is still changing services. It should wait a while, then refuse while that command still runs, and go ahead once it has ended. That keeps two programs from changing the same services at once.

The end-to-end case "exit during a run's last command" already checks that no row is lost. It also checks that `runCompanion(L"drift --fix")` does not return 3 and that the record file holds 115 records. All of that covers a program that ends on its own. I want the harsher case: the process is killed with `TerminateProcess` while its last command is held up. A killed process gets no chance to tidy anything, so the next program probably has to notice the running command itself rather than trust anything the killed one would have left.

I reuse `ActingStandIns` in a slow form (`L"ALG;WmiApSrv"`, `L"WmiApSrv"`, `L""`) so one command stays running until I call `release()`. The test starts the automatic run and waits for `kCompleted`, allowing 180000 ms. It then kills the process and requires it to exit within 20000 ms. With the command still held, the companion must return 3, meaning refused. After `slowAgain.release()` it must not return 3. That pins down both sides: refused while the command runs, free once it has ended.